The Windows dialog template test restates every control of every dialog: its identifier, class, text, tab position and rectangle. That duplicates what the shared layout header already gives both the resource templates and the Qt dialogs. Any layout change means editing the same facts in two places, and the test mostly checks that the header agrees with itself. The test should keep only what the built resources alone can get wrong: the dialog font and the size measured in its units, the caption and close box, the program title, and no static text cut off by its control.

Today the test builds a table of four layouts, one for each of IDD_START, IDD_OUTPUT_FOLDER, IDD_PROGRESS and IDD_RESULT. For each one it lists every child control with its identifier, class name, rectangle macro from DialogLayout.h and text. It creates each dialog with passiveProcedure and checks the dialog's size, font, caption, close box and title. It then walks the children in tab order and compares each child's ID, class, window text and mapped pixel rectangle with the table. Static controls also get a text-width check, and the test fails if the dialog has extra children.

The trouble is that the rectangles and texts in that table are the same START_*_RECT, FOLDER_*_TEXT and similar macros that the .rc templates and the Qt dialogs use through DialogLayout.h. Comparing a control's rectangle with pixelsOf of the same macro mostly repeats what the resource compiler already did. Every layout edit also has to be copied into this list, so the test costs upkeep without guarding much. What a built resource can still get wrong on its own is the font it maps dialog units with, the overall dialog size in those units, the caption, system menu and title, and text that is too wide for its control once it is rendered in that font.

So I am shrinking the table to a small Template struct that holds only resourceId, width, height and closeBox, in a plain array, which also removes the need for vector. The font-height computation from KEXPORTER_DIALOG_FONT_POINTS and the size, style and title checks stay as they are. I am renaming the test to TemplatesUseTheDialogFontAndCutNoText so the name says what it now checks, and I am rewriting the header comments to explain that the rectangles and texts are shared through DialogLayout.h.

I considered keeping the tab-order walk and dropping only the rectangle comparison. But the IDs, classes and texts come from the same shared definitions, and tab order is a matter for the templates and flow tests. The cut-text check does not need any expected list: it can loop over every child with GW_CHILD and GW_HWNDNEXT, ask each one for its class name, and measure only those whose class is "Static" (compared with _stricmp, because class-name case may vary). That also covers static controls added later without any edit to the test. Since there is no expected control to name in a failure, the message uses the dialog name plus the child's windowText.

Edge cases: a dialog with no static controls, such as the progress and result dialogs, still gets its font, size and title checked and the loop simply measures nothing. The edgesOf and pixelsOf helpers are now unused by this test, so I need to check whether anything else uses them and remove them if not, to avoid unused-function warnings in the anonymous namespace. textWidth and windowText are still used.

The test should pin down four things for each template: the dialog font at the documented point size, the window size equal to the documented dialog units mapped with that font, a caption with a close box only where expected and the program title, and every static text fitting inside its control. I am making related changes elsewhere at the same time, replacing Sleep-based waits with waitUntil in the flow and progress tests, but they do not touch this file.